When a serial adapter is pulled or a pseudo-terminal closes and then comes back, the port reopens by itself. The monitoring logic never learns the device went away, so the firmware version is not checked again. The exchange logic needs to notice such a loss. The test port must be able to simulate one.

The port interface is getting a count of devices lost. It returns 0 by default, for ports that cannot tell. The real serial port already tracks losses and will report how many. The exchange logic will compare that count with the last value it saw, and that tells it the link dropped even though the port reopened quietly. The fake port used in tests currently exposes failure knobs: openFails, outputFailuresLeft and inputFailuresLeft. None of them can fake a device going away and coming back while the port stays open. Without a way to simulate that, the new detection path has no test.

So I add a plain public counter, devicesLost, that a test raises by hand. The fake's DevicesLost override returns it. A raw counter matches the way the real port works, since it counts each loss once. It also keeps the fake as simple as its other knobs. ClearRecord resets the call counters, but I leave devicesLost out of it. Resetting the count to zero would make a cumulative value go backwards, and the logic remembers the last count it saw. Tests should check that raising the count while monitoring starts the version check again. They should also check that an unchanged count does nothing.